The plain mode is meant to make library code skip its short roads and take the plain one, so that both roads can be checked against each other. Today the parse engine ignores it. Literal repetitions, skip repetitions, to/thru a literal and pure-block matching all still take their fast paths. Keyword lookup still reads its per-symbol cache. Under plain mode, parse should run these rules through its general machinery and resolve keywords anew each time, with the same results and the same errors. Otherwise the plain mode cannot catch a fast path that goes wrong.

Right now parse has several shortcuts that never check g_plain_mode. keyword_of reads g_keyword_by_id whenever the id fits in the table and the entry is set. start_repeat hands literals to repeat_literal and skip to repeat_skip before it ever pushes a modifier entry. kw_to calls search_literal for a literal target. pure_done tries the pure matcher whenever no trace is active, and the block case in dispatch does so whenever no trace is active and the block is not hinted impure. None of these has a plain road when the mode is on, so the mode's check of parse's short roads covers none of them.

The fix is to make each shortcut step aside under g_plain_mode. keyword_of skips the table in plain mode and goes to keyword_lookup every time. For the literal fast paths I add a helper, literal_shortcuts(), which returns trace || !g_plain_mode. Under a trace the fast paths stay on, because a trace sees no events from them and the events would change if they were turned off. So in plain mode with a trace they still run. I split start_repeat so that the entry-pushing tail becomes repeat_entry. When the shortcuts are off, start_repeat jumps straight there and the rule runs round by round under a modifier entry. pure_done and the block branch in dispatch also bail in plain mode.

The awkward case is to/thru. search_literal raises parse-rule for a literal it cannot search for in this input. The general road has to raise the same error, or the two roads would differ on errors. So I add searchable(lit), which answers whether search_literal would look for it. In plain mode kw_to raises through raise_rule when the literal is not searchable, and otherwise falls through to the general handling. I still need to confirm that searchable matches search_literal's own test exactly. I also need to look at plain_mode.h to see how g_plain_mode is declared, since this header now uses it inline.

The plain_mode? routine also moves in with the trace routines and now uses logic_result. Its registration may need a look. A few other caches get the same treatment: cp_offset, the native spec descriptors, date field ids and float_strtod's from_chars road. Tests should run the same parse rules with the mode off and on and compare the results. The rules to cover are literal and skip repetitions with different min/max, to/thru a literal, pure blocks and contextual keywords. One test should check that an unsearchable to/thru target gives the same parse-rule error in both modes. Another should check that a traced parse emits the same events whether the mode is on or off.